While deploying, dragging the selection band over my units selects nothing, and the state panel never shows a unit's figures. Players need to pick units and check them before the battle starts, and also while time is stopped. The band should select the units it covers in these modes. The state panel should show figures only while exactly one unit of side A is selected, and nothing should move.

Right now `World::update` runs the per-unit work only when the mode is `GAMEMODE_BATTLE` and time runs. That one loop is where units take the selection band and where the selected unit feeds the state panel. In deployment, or with time stopped, nothing reaches the units, so the band has no effect. Running `updateUnits` in those modes is not an option: it moves units, relocates them and spends slow ticks. I will add a lighter loop for deployment or stopped time. It calls `selectInRectangle` and `showSelectedUnit` for each unit and shares a `panelTaken` flag, so only one unit can claim the panel. At the start of every frame I also clear `statePanelValid` and the line-of-sight read-out. Without that, the panel would keep old figures once the band grows to take a second unit, or when nothing is selected.

The test puts two side-A tanks in deployment at a known tile size and zoom. A band that covers only the first must select just that one and make the panel valid. Widening the band to cover both must select the second and make the panel invalid. That pins down the single-unit rule and the per-frame reset.